Picking a source by directory and/or rules should match on the directory each source actually serves, not on a directory handle taken from its check result. A request that names neither a directory nor rules should always get the served source. Without this, lookups can miss a source that serves the requested directory.

Today `Core::Choose` starts from `Served().Check().directory`, a shared pointer, replaces it with `service::FindCompiledDirectory` when a directory name is given, and then scans `sources_` for one whose `Check().directory` equals that pointer and whose `Check().rules` equals the chosen rule set. So directory identity hangs on the check result holding the same shared object a source serves. If that object differs or is absent, no match turns up and the caller gets "no source for this directory and these rules". I'll key the match on the source's own directory accessor, comparing addresses of the directory object, and keep the rules comparison through `Check().rules` as it is.

When both arguments are null there is nothing to pick, so I return `&Served()` at once instead of scanning. I hold the looked-up compiled directory in a local and keep only a raw pointer, which is fine only if the compiled directory outlives that local — probably owned by a registry, but that still needs a look. Tests should cover: no arguments returns the served source; naming the served directory resolves to it; an unknown directory or rules name still yields the same error text.